The found list is getting a quick filter that hides rows whose full path does not match the typed text. Once a filter is active, the search result summary should still report how many files the search found, not how many rows are left visible. The commands for the found-list tools should also stay enabled or disabled correctly as the search state changes.

SearchResultText currently builds its outcome from found_->Count(). Once the quick filter exists, the model's Count() only counts the rows shown: TFoundRows::Count returns the visible subset whenever a filter is set. Typing into the filter would then change the reported result, and the summary would no longer describe what the search itself found. The model gains TotalCount(), which counts every row found regardless of the filter, so I use that here. I leave Count() alone because the commands that walk the list, and probably the foundNotEmpty check, really do concern the visible rows.

UpdateCommands is the single place where command states are refreshed after a run starts or stops. The new tools (export, saved searches, optional columns, filter) need the same refresh, so I call UpdateFoundToolCommands at the end of it rather than scattering calls elsewhere. That function still has to be written alongside the other found tools. A test should set a filter that hides some rows and check that the result text still reports the full found count.